Moving playlist rows to the Trash should leave playback in exactly the same state as removing them with plain Remove. Today the two commands keep separate copies of the bookkeeping for the playing row, selection, menus and empty-list reset. Any fix to one can miss the other. When rows above the playing one are trashed, the row that is actually playing must still be the one marked as playing, and the index saved at quit must be that row's new position. I want trash-and-remove to behave identically and to be covered by the existing playing-row test.

removeSelectedPlaylistAndTrash repeats, by hand, what removeSelectedPlaylist does after it has the rows. It checks whether the playing index is among them, stops the music if not paused, and clears seletedIndex_ and playing_. Then it runs editShownList with HVPlaylistEditing::removeRows, refreshes the table and genre list, clears the selection, posts menuupdate2, and resets the indices if the list ends up empty. That copy is a trap: whatever removeSelectedPlaylist does or gains for keeping the playing row right, the trash path does not get. I want one routine behind both commands. I'll split everything after the early return in removeSelectedPlaylist into a private dropRows(list, rows) and declare it in the header next to showList, with a short comment saying playback stops when the playing row is among the rows.

The trash path has one ordering need of its own. The playing file has to be let go before moveToTrash touches it. So before the loop over files it still stops playback when the playing row is among the trashed rows and playback isn't paused. After the files are moved, it calls dropRows, which does the index reset and the removal. dropRows then tests !isPause_ again and may call stopMusicFile a second time. I need to check that stopMusicFile leaves state so a second call is harmless, or never happens. I won't fold the stop into dropRows ahead of the trash, because dropRows also edits the list, and the list must change only after the files have moved. The confirmation alert and the early returns stay where they are.

For the test, I'll add a TrashAbove case to ThePlayingRowStaysTheRowThatPlaysThroughEveryEdit. It uses three distinct files, plays row 2, selects row 0 and trashes it. It should run with the same 20000 argument to make that the remove and sort cases use. After the edit, the playing row should be 1 and the stored index 1. That pins down that the playing row is followed down one position rather than lost or left pointing at the old slot.